The SDL window test on a private X server can only run under twm. twm frames every window and has no full-screen support, so the test never checks a window manager that makes a window full screen on request, which is the common case for players. The test should be able to run under openbox as well, with the window manager chosen when the test is invoked and twm kept as the default. When the chosen window manager is not installed, the test should be skipped and the skip message should name it.

Right now the helper class is hard-wired to twm. It looks for an executable at /usr/bin/twm or /usr/local/bin/twm. It passes `-display` on the command line, with HOME pointed at /nonexistent so that twm uses the system's settings and not the user's. It counts twm as running once the root's all_event_masks include SubstructureRedirectMask. I want the same class to start any manager by name. So I'll rename it to WindowManager and give Start a name alongside the display. It will search the same two directories for that name. Not every manager accepts `-display`, so I'll set DISPLAY in the child and exec the binary with no arguments. That works for twm and openbox both.

Readiness is the subtle part. Openbox grabs substructure redirect early, but it may not have announced its capabilities by then. If I return at that moment, the SDL window could query _NET_SUPPORTED before it exists, decide full screen is unsupported, and test the wrong path. So for every manager except twm I'll keep polling until the root also carries a _NET_SUPPORTED property. I'll check this with XListProperties and free the result when it is non-null. twm never announces anything, so waiting on it would only run the loop to its 500 × 20 ms limit and then report failure. That is why twm gets only the redirect check. Keying on the name is a bit crude, but it is the honest distinction. Probing for "any property" would not tell announcing managers apart from silent ones.

The test's main needs to read the manager from argv[1], default to twm, and print "skipped: no <name>" with exit code 77. Its comments should stop assuming twm. The build probably needs a second registration of the test with openbox as the argument, and that still needs a look. The test should show the client area covering the whole screen when full screen, and the frame and title bar back on screen when windowed, under both managers.